A Maidenhead locator whose symbols fall outside their ranges, such as "XZ99ZZ", is still decoded today. Each letter and digit is read by its place in the alphabet, so the result can be a latitude or longitude that doesn't exist (170 N, 300 E). Such locators should be refused and flagged as naming no place, so the box can show "Not valid", the same way an off-grid National Grid reference is now reported. Valid locators up to the last symbol of each pair must still decode.

ParseLocator refuses only odd lengths and lengths under 6. Past that it takes the letter and digit indices from Letter and Digit and builds a position straight from them. It never checks that a field letter is within A..R, a square digit within 0..9, or a subsquare letter within A..X. A text like "SA00AA", "IO91IY", "I?91IM" or "IO91IM0A" therefore decodes to something that is either off the globe or quietly wrong. I'll add a check, run before any decoding, that each symbol pair is within its count: 18 field letters, 10 square digits, 24 subsquare letters. It covers 8 and 10+ character locators too. A failure sets out.not_valid and returns with ok still false, which mirrors the new not_valid on NgrPosition. Checking the finished lat/lon instead would not be enough, because many bad symbols still land on some real point.

The range test has to be against the count exactly, so R, 9 and X are accepted and S, Y and ':' are not. A negative index from a non-letter fails as well. Extended pairs past 10 characters are probably handled the same as before, and that needs a look. The odd-length refusal has to stay separate, without not_valid, so the caller can tell it apart. The tests should cover each bad position, including the edge texts like "RR99XX99XX" decoding within ±90/±180, and "XZ99Z" not being flagged. LocatorPosition probably needs the not_valid field if it lacks one.